When an OnExpanded handler cancels a FullExpand on a tree with automatic sorting on, the sort that should follow the expansion at the end of its update is wrongly treated as cancelled too. Siblings stay unsorted, or operations are left counted. A cancelled expansion should end cleanly, and the automatic sort should then run in full, leaving a sorted, consistent tree with no operation still open.

With toAutoSort set, ending the update that wraps an expansion runs a sort. If the handler has called CancelOperation during the expansion, that cancel request probably stays in effect when the sort starts. The sort then sees it and stops early, or the operation count goes wrong. The cancel belongs to the expansion only. Once that update ends, the request has to be cleared so the sort counts as a new operation that runs to the end. I would clear it at that boundary rather than make the sort ignore cancels, because a handler must still be able to cancel the sort itself, as the existing cancel test does.

The test builds three top nodes keyed 30, 10, 20, each with one child, so every expand fires OnExpanded. It turns on auto sort, cancels on every expand and calls FullExpand. It then checks that the top keys come out as 10, 20, 30, that OperationCount() is 0, and that expectConsistent holds.